The compress command is only reachable through the compress button and two keyboard shortcuts bound to it. It does not appear in the File menu, so users cannot discover it there and cannot see its keys. I want it listed in the File menu with the platform's keys, and available exactly when the button is: disabled when nothing is waiting and for the whole of a run. The button's focus ring also needs fixing. It is drawn on the bezel's edge in indigo, where it is hard to see against the fill. It should be clearly visible.

Today `CompressButton` builds two `QShortcut`s in its constructor, one for `shortcutKeys()` and one for Ctrl with the keypad's Enter. Each calls `click()` only if the button is enabled. A shortcut carries no text, and it cannot be put in a menu. I will replace the pair with a single `QAction` titled "Compress Waiting Files". It takes both key sequences through `setShortcuts` and is added to the button with `addAction`, so the keys still work from the button's window. It is created in the initializer list so it exists before anything calls `setState`. Its `triggered` handler keeps the `isEnabled()` guard before `click()`, in case the action's state ever lags behind the button.

The availability rule lives in `setState`. That method already calls `setEnabled(isAvailable(waitingCount, isRunning))`, so I will give the action the same `isAvailable` result in the same place. Then the command is off when the queue is empty, on once files are waiting, and off again as soon as a run starts. It stays off while files added mid-run join that run, and remains off after the run finishes. The window still needs a look: it has to hand this action, or an equivalent that follows it, to the File menu next to "Add Files…". A test should check that the menu holds both commands and has the expected shortcuts. It should also check that the compress command's enabled state matches the button's before files are added, after, during a run, after a mid-run add, and once the run has finished.

For the focus ring, the current code strokes the bezel path itself with a 2-pixel indigo pen. On that edge the ring is in the fill's own colour, and drawn outside the edge it would touch the bar. I will draw it inset by 2 pixels, with the corner radius reduced by 2, in `ink`, the title's colour. A shared `paintFocusRing` helper will do the drawing so that `ProminentButton` and the link button in the action bar draw their rings the same way. The `QShortcut` include then goes away.